Replay removal currently deletes files by full path. A path can lead somewhere else by the time the delete happens, because another program may rename, swap or relink things in the tree. Two removals running over the same replays can each delete the copy the other meant to keep, so both copies are lost. Deletion should only ever remove the exact file that was checked, inside the folder being scanned. It must never replace or lose anything already there. It should also be able to tell whether a file's contents, or anything else about it, changed since it was examined.

Today the files layer exposes `Identify`, which follows links and reports the id and whether the file is read-only. It also has `DeleteFile(path)`, which removes the name itself, so a link goes but its target stays. `Open` refuses anything that is not a regular file, and refuses a read-only file when opened for ReadWrite; both report `kAccessDenied`. The removal code works from paths. Between checking a replay and deleting it, any component of the path can be changed by someone else, and then the deletion lands on a different file. The race case I care about is two removals walking the same replays through two views that list each pair in opposite orders. Each one decides to keep one copy and delete the other, and together they delete both.

Checking just before the path delete does not fix this, because the gap only gets smaller. Calling unlink by name inside an open folder is not enough on its own either, since the name can still be swapped between the check and the unlink. So I delete in three steps, all within a `Folder`. First I move the entry aside under another name in that same folder, refusing to overwrite anything there. Then I take a stamp of whatever now sits under the aside name and compare it with what was examined. Only then do I remove it. To support this the layer needs a rename that never replaces (`RenameIn` returning `kAlreadyExists`), a by-name delete (`DeleteIn`), and a by-name stamp (`StampIn`) that can either follow a link or judge the link itself.

The stamp has to answer two different questions. `SameContents` compares device, inode, size and modification time, so it says whether the bytes are the ones examined. `Unchanged` also compares the status change time, which moves when the file is renamed. That separation is what lets the code tell its own move-aside apart from a concurrent write. An open `File` keeps the stamp taken at open time in place of the separate length and id it stores today, and `Stamp()` reports how the file stands now.

There are several edge cases. A name must be a single entry, so "../sub/a.rep" and a name with an embedded NUL come back as `kInvalidFilename`. A link stamped with `Links::Own` is of kind Link and has its own id, while with `Follow` it matches its target. Renaming a link moves the link, and deleting it leaves the target readable. File timestamps have coarse granularity, so the rename test has to busy-wait past two clock steps before renaming; otherwise the change time might not move and the test would flake.

The refusal code becomes `kRefused`, since it covers folders and pipes as well as permission problems. Its `ErrorText` stays "File access denied", so what users see does not change. The header comment has to describe the new deletion contract. The removal code has to move to the new calls. The old identify-and-delete test splits into an identify test and a rename/delete test, and the existing Open test uses the new code name. The folder walk probably also has to visit each folder only once, by the first path that reaches it, so the same file is not reached under two paths.

The tests should pin down several things. The stamp values right after opening are the size, kind and id. A stamp by name equals the opened stamp, and a followed link equals its target. After a rename the contents still match but the file no longer counts as unchanged, and after a write the contents no longer match. Renaming never clobbers an existing name, missing names report `kFileNotFound`, and deleting a moved-aside link leaves its target intact.